The byte-keyed hash map and set used for lookup answers, key counts, known-key sets and the price table should give way to one byte-keyed table that keeps each key with its first value. That table should cover every current use, including this lookup cache, while keeping today's results. Keys must stay whole byte strings, embedded NULs included. Empty keys and empty values must work. A missing key must stay distinct from a key whose answer is empty.

Right now `Run::lookup` keeps answers in a `textutil::ByteMap<QByteArray>`. It uses `find` and an iterator's `second` to read, and `emplace` to store. `preload` stores only the first row for each key, through a `contains` check and then `emplace`. The `Lookup` struct and the key-comparison code are moving to the new table type, so this file has to move too. The table's `value(key)` returns an optional. That keeps "not cached" apart from "cached as an empty answer", which the cache depends on. If a blank answer counted as a miss, the database would be queried again on every repeated key. So on a hit I move the optional's contents into `lastAnswer` and return that. After a preload I take `value_or(QByteArray())`, because a key the full load never saw really does mean an empty answer.

`insert` has to keep `emplace`'s behaviour: the first value stays and a later insert returns false without overwriting. The `contains` guard in `preload` and its "first row of a key answers" comment then still hold. Tests should pin down several things. The first value must survive a second insert. An empty key and an empty value must both round-trip. A key with a trailing NUL must not match the same key without it. `size` and the per-key iteration must agree over tens of thousands of entries.